Long statements on the engine have a share per caller, but an async session never says whose statements it runs. Every request's long queries therefore land in the unnamed callers' share, so one heavy user can use up the long-statement capacity for everyone. Sessions need to carry the request's caller, including when the user is identified only after the session has been opened.

AsyncSession::Impl keeps a stop token. It passes the token to each connection it takes in the lazy connect path, next to `connect_now`, and it clears the token in `reset()`. Nothing comparable exists for the caller, so every connection a session opens stays unnamed. The engine then counts all such long statements together under the empty caller. I'll follow the stop-token pattern exactly. I add a `caller` member holding a `shared_ptr<const std::string>`, apply it with `set_caller` when the connection is opened, and clear it in `reset()` so a reused session does not keep the last request's user.

I keep a shared pointer rather than a string copy because the request may learn its user after the session exists. The connection reads the text only when a statement turns long, so a name set later still shows up. The public `set_caller` also has to forward to a connection that is already open. A test should check several things. A session given a caller cell that is filled in later is charged to that caller. The per-caller limit raises BusyError while another caller is still admitted. After `reset()` the session is unnamed again.